The hall now launches the lobby with its own game server, but the lobby only learns the server's port from the `[User] ServerPort` entry in its ini file. That file is shared and cannot follow whatever port the server actually took. The lobby should accept `--server-port N` (0 to 65535) on its command line, have it win over the file, and refuse a bad value with the usage.

Separately, a lobby whose file has no `[Lobby]` section, no `Start` entry, or a misspelt `Start` value starts no table and waits without saying why. It should say so once.

Today `main` reads options in pairs and fills `config` from `--room`, `--game`, `--shop` and `--start`. The server port comes only from the file through `config.user.server_port`. The one startup warning covers a missing ini file, where the defaults start nothing. `LoadConfig` reads `Start` with a default of "none". An empty file, a file without `[Lobby]`, one without `Start`, and one with `Start=jion` therefore all end as `StartMode::kNone`, and nothing tells them apart from a file that really says `Start=none`. That is why such a lobby sits silent.

For the port I add `--server-port` beside the other options. It is applied after loading, so it overrides the file. Parsing needs care. A bare `strtol` would take "-1", leading spaces or a sign, and would read "0x10" as 0 and stop there. So I first require one to five decimal digits, then reject anything above 65535. That refuses "65536", "-1", "12a", "", "0x10" and "999999". An empty argument can reach the parser because the loop only checks that a value follows, and it has to fail too. A refused value returns `Usage()`, which exits 2. I extend the usage text to describe the option, though the test checks only that stderr starts with "usage: lobby ", which the old text already did.

For the silent start, `LoadConfig` has to stop hiding the default. `Config` gets `has_lobby_section`, `has_start` and `start_text`. `start_text` is read with an empty default, and the mode is derived from it as before, so an unknown value still means none. In `main`, a small helper builds the reason:
- "is empty" when the file has no `[Lobby]` section and `stat` finds it zero bytes long.
- "has no [Lobby] section" otherwise, when the section is missing.
- "has no Start in its [Lobby] section" when the entry is missing.
- "says Start=..., which is none of join, create, match, shop and none" for a wrong value.

A wrong value is printed as written but cut to 40 bytes with `plat::Big5CutLength`, so a double-byte character is not split. Control bytes go through `lobby::Escape` as \xNN, and "..." marks the cut. Pulling in `records.h` and `plat/codec.h` is probably what brings those two helpers.

The warning is printed only when the file exists and `--start` was not given. A command-line start overrides the file, so complaining about the file's `Start` then would be noise. For the same reason the missing-file message drops ", and no table starts" when the caller passed `--start none` explicitly.

Other code is affected. The existing test for a log that is a pipe or a directory writes a file with only `Log=`. It captures stderr and probably looks at what is there, so it needs `Start=none` added, or the new warning would join its expected errors. `StartLobby` in the tests needs a way to pass extra options.

A new test should cover both halves of the port option. It runs each bad value against a nonexistent ini and expects exit 2 with the usage. It then starts a lobby whose file says `ServerPort=17001` while passing `--server-port 17005`. Finally it checks that the 152-byte record the library receives carries 17005 at offset 124. The new warnings deserve cases of their own: an empty file, a missing section, a missing entry, and an overlong or control-laden `Start` value.